Loading an application icon through ResourceModule::LoadIcon currently decodes every PNG size of that icon up front, even when only one size is ever drawn. Icons should instead be decoded only when a size is actually needed. Callers must see no difference: the same sizes reported, the same picture chosen for any requested size, and identical pixels, including the disabled state.

LoadIcon(128) builds a QIcon from the files under :/drivo/icon/128, which hold seven sizes from 16 to 256 pixels. Probably every file is handed straight to the icon, so all seven images are decoded as soon as the icon is created, which costs time and memory for sizes nobody asks for. I want a QIcon that knows which sizes exist but decodes a file only when a pixmap of that size is requested, most likely through a custom QIconEngine. The risk is that a hand-written engine picks a different file than QIcon's default engine does, produces slightly different pixels, renders the disabled state differently, or reports different availableSizes before and after decoding.

So the test compares the lazy icon with an eager one built by calling addFile on every PNG in that directory. The cases are exact sizes, sizes between two files (where the next larger one should be used), a size above 256, and a large request followed by smaller ones, so that an already decoded large image cannot be reused for a smaller request. For each size it checks actualSize, the Normal pixmap, and the Disabled pixmap. It also checks that availableSizes is 7 both before and after the requests.